The UI test sources build with compiler warnings, and one of them hides a real fault. In the visible-text collector, the branch that reads menu-bar actions attaches to the wrong `if`, so menu-bar texts are probably never collected. Two test files also each carry their own copy of the "act on a window once it shows" polling helper, with different signatures and give-up limits. I want the tests to build cleanly, have menu bars counted, and use one shared helper.

In `visibleTexts`, the horizontal-header branch is an unbraced `for` whose body is an unbraced `if (!h->isSectionHidden(i))`. The `else if` for `QMenuBar` that follows therefore binds to that inner `if`, not to the outer chain. It only runs for a hidden section of a header. For any `QMenuBar` widget the chain stops at the header test, which fails, and nothing is added. Putting braces around the header branch makes the menu-bar `else if` belong to the type chain again, and it clears the dangling-else warning. A test should confirm that menu titles, and the items under them, now appear in the collected texts.

This file defines its own `whenShown(match, act)`. It is a 10 ms `QTimer` that gives up after 300 ticks. The other test file has a name-based version that gives up after 500 ticks. Both do the same job: find a visible top-level widget, stop and delete the timer, then run `act` from inside whatever modal loop is running. I am moving this into one shared `whenshown.h` in `wd::test` and pulling it in with a using-declaration. The other file already has `using namespace wd::test`. I would rather keep one helper than keep two drifting copies. The shared version needs to handle both calls, either through a predicate overload or a name overload, and it needs a single give-up limit. That limit must be long enough for the slower of the two callers, which I still need to check.

The rest is warning cleanup in the same pass. I am dropping an unused `today()`, casting away the `qWaitForWindowActive` result where reaching focus is the real check, and fixing an unsigned comparison in `containsAsciiFolded`. I am also filling every field when a register entry is appended in `CallDispatcher`.